When a loan receipt is posted, nothing checks that the loan's dues on screen are still current. Suppose another receipt, a pay-out or some other voucher of that loan is saved after the window showed the dues. The receipt is then posted against stale figures, and interest and principal can be split wrongly. Posting should refuse in that case, save nothing, and tell the user so the dues can be shown again.

PostReceipt builds the posting parameters: digit serials, the row codes, and the edited voucher number and loaded rows for an update. It then posts under the posting lock. The only staleness guard is the rows fingerprint of the receipt being edited. That guard says nothing about the loan's own figures: its interest paid-up-to date and its balance. I want the check to run under the lock, so that a voucher saved between reading and posting cannot slip past. The posting parameters already take a Checks callback with the database, and the disbursement side uses the same pattern for its new-loan checks. So I attach a callback, but only when the window recorded what it saw (v.Seen). A receipt without that record is not checked.

The callback rereads the loan with every line, as of the working date the dues were read with. That matters for a loan not yet paid out, where that date is the loan's start. It maps an empty paid-up-to date to NoDate, so it compares like with like against the seen value. If the date or the balance differs, it throws LoanFiguresChanged, carrying the current date and the balance formatted to two decimals. The window can then show the dues again. A test should post two receipts on the same loan from the same seen figures and expect the second to be refused, with nothing written. An unchanged loan, or one with no Seen, should post as before.